The tests for the splash screen and the About dialog reach straight into their public widget pointers, such as the title and version labels and the OK button, to check text and click. These members should not be part of the classes' public interface. The tests should still be able to find these widgets and check the same things, without depending on how each class stores them.

Today SplashScreen declares m_titleLabel, m_versionCaptionLabel, m_versionLabel, m_logoLabel and m_closeTimer as public members. The only reason is that tst_SplashScreen reads m_versionLabel and m_titleLabel directly. tst_EntryDialogs does the same with AboutDialog's labels and with m_okButton. I want to move the splash members into the private section. Adding friend declarations for the tests would tie production headers to test classes, so I'd rather use a lookup that works through Qt's object tree. Giving the widgets object names does that. In the splash constructor I name the title and version labels "titleLabel" and "versionLabel". In AboutDialog I give the same two names, plus "okButton" on the button that ChooserArt::okButton returns. That button is created by a helper, so I have to set its name after it comes back.

The tests then go through a small helper in the support directory that finds a typed child by name. The assertions stay the same. The version text has two dots, the title is the Japanese caption, the About version starts with "ﾊﾞｰｼﾞｮﾝ ", and clicking OK still follows the refuse-then-accept flow. Each name has to be unique within its window so the lookup can't land on the wrong widget. The helper should probably fail loudly when the name is missing rather than hand back null. While in these files I'll also put the includes in alphabetical order.